The live programme title goes stale. The guide is fetched once, so when the current programme ends and the next one starts, the displayed title keeps naming the old one. The title on air should follow the schedule, changing shortly after each new programme begins.

Today currentProgramTitle picks the title that applies at a given moment, using ZoneClock to turn each item's date and time into an instant in the guide's zone. Nothing works out when that answer will change, so the service has no moment at which to refresh. I want a sibling helper, nextProgramStart, that uses the same ZoneClock conversion and returns the earliest start strictly after now. It returns an empty optional when every programme has begun or the list is empty, so the caller can tell "nothing to wait for" apart from a real time without a sentinel value. A start equal to now counts as already begun. That matches the condition "every programme has begun".

Working from the start time and not a fixed polling interval keeps fetches rare and the title accurate to the minute. The EpgService header needs a QTimer member and a fetchAfterNextStart method, plus the optional include in the helpers header. The test should pin down three cases. When a programme starts two seconds away, the timer is active, a second request follows and the title advances. When every programme has begun, or the schedule is empty, no timer runs.